When an FTP operation fails, the message the user sees has libcurl's or the server's own English text glued onto the Russian sentence after a carriage return, and for failures that fall outside the known kinds it shows only that raw text. Users should read a clear Russian sentence and nothing else. The technical detail (the server's reply, curl's error) must not be lost, though. It should go to the application log together with which operation failed, so support can still diagnose problems. The password must never appear in either place.

Today FtpClient::perform runs curl_easy_perform and, on failure, builds `detail` from the curl error buffer or curl_easy_strerror. It stores that in m_status and then throws a UserError. For timeouts and dropped connections, unreachable hosts, and refused logons it throws a Russian sentence with "\r" plus detail appended. In the fallback case it throws detail alone. The `what` argument names the operation, but it is marked Q_UNUSED, so nothing records which step failed.

I want each UserError to carry only the Russian sentence. The fallback needs its own wording: "FTP-сервер не выполнил операцию. Операция прервана." I will drop Q_UNUSED and write the detail with qWarning, in the form "FTP <what> failed: <detail>". I need QDebug for that, and noquote so the text is not wrapped in quotes. m_status keeps detail, so lastStatus still reports the server's reply. The cancel case stays "Операция прервана." The comment on the settings struct should now say that messages are Russian only and that the client text goes to the log. The detail comes from curl's error text and not from the URL or options, so the password still should not reach the log. A test should confirm that.

The tests need to capture warnings. A small RAII message handler that collects QtWarningMsg lines, plus a helper that returns both the message and the log, lets the tests compare the message exactly. They can then check that the log starts with "FTP download failed: " or "FTP connect failed: ". The callers probably pass "download" and "connect" as `what`, but I should check the call sites. The wrong-password test should also check that the log does not contain the password. The server pauses before refusing a logon, so that test gets a longer stall timeout.